The "another program is saving" message is built inside the quit-save routine, while the read-only and full-disk messages live with the settings class. The busy message should be available alongside them, with the same wording, so any caller that gets Busy can show it.

Right now SaveSettingsTellingCaller answers ReadOnly, Busy or DiskFull. The class offers ShowReadOnly and AskDiskFull for the first and last, but nothing for Busy. So SaveQuitFiles builds its own message. It joins the busy names as "a", "a and b" or "a, b and c", and ends with "it." only when the single item is "History", otherwise "them.". AskDiskFull repeats that same joining loop over drive letters. I'll declare a static ShowBusy taking the vector of names and update the header comment to say it covers the second outcome.

The implementation moves the message text into the settings class unchanged. Both messages then share one joining helper in an anonymous namespace, and AskDiskFull first collects the drive letters into a vector. The quit routine's Step then only calls ShowBusy.

A test should pin down the exact strings:
- one, two and three items;
- "History" alone gives "it." while "settings" alone gives "them.";
- AskDiskFull's drive list and its Retry/Cancel return are unchanged.